The 3D view of the mesh builds a colour array with one colour per triangle corner. Each triangle's colour is stored three times, even though neighbouring triangles usually share a colour. The wireframe view already draws in stretches of one colour, but the finished triangles do not. Drawing them from a colour array also leaves the current GL colour undefined afterwards. The construction line that is drawn next is meant to take the last triangle's colour. I want the 3D triangles drawn in stretches of one colour, like the wireframe, with the same image on screen and no per-corner colour storage.

Today `buildTriangles` clears and fills three parallel float vectors: positions, texCoords and colors. For every drawn triangle it works out `triangleColour(t)` once and then pushes it three times, once per corner. So colors reserves `drawn * 9` floats, the same as positions. `renderMesh` then passes all three arrays to `setArrays` and issues a single `glDrawArrays(GL_TRIANGLES, ...)` over every corner. The colour is already constant per triangle, so two thirds of that array is repetition. Runs of equal colour across triangles are probably common too. Per GL, a colour array leaves the current colour undefined after the draw, which the trailing comment about the construction line warns of.

The wireframe path already solves this shape of problem with `ColourRun` and `drawRuns`. I mean to reuse that struct for corners instead of indices. While building, I compare each triangle's colour, as a three-float array, with the last run. If they match I grow that run by 3; if not I start a new run at corner `3 * k`. At draw time I call `setArrays` with nullptr for colours and loop over the runs: `glColor3f` then `glDrawArrays` with the run's first corner and count. The colour then comes from the current colour, and after the loop it is probably the last triangle's colour. I could keep the colour array and only shrink it, but a run list matches the wireframe. It removes the per-corner storage entirely.

Edge cases: when `mesh.vertices` is empty the function returns early, after the run list has already been cleared, so nothing stale is drawn. With `drawn` zero, positions stays empty and the draw block is skipped. Colour equality is exact float comparison. That is fine because identical colours come out of the same `triangleColour` call. The worst case is one run, and one draw call, per triangle. `RenderBuffers` has to swap its colors vector for a run vector, and the now unused `push(..., Rgb)` overload goes. I still need to check that `setArrays` disables the colour array when given nullptr. Otherwise a stale pointer would be read.

A test should build a small mesh with mixed colours and check three things. The runs must tile corners 0 to `3 * drawn` contiguously. Adjacent runs must differ in colour. Every count must be a multiple of 3. A rendering check could confirm that the picture is unchanged from the per-corner version.